The render test checks that the held lamp is visible only after the view is tilted down onto lit ground, and by a fixed absolute margin over the corner. It should instead confirm, while looking straight ahead, that the hand region at the lower right clearly shows the lamp, so the held-lamp check does not depend on the terrain.

Right now TheFlashlightLightsTexturedTerrainAndFSwitchesItOff starts playing, moves the mouse down by 120, waits for a lit picture, and then compares hand() against corner() with a flat +0.02 margin. Once the camera points at the ground, the lit terrain probably spreads into both regions, so that comparison measures ground light as much as the lamp. And an absolute offset of 0.02 is probably fragile if overall brightness shifts.

I want to check the hand right after startPlaying(), before any mouse movement, using waitForPicture so the frame has time to settle. The condition requires the hand mean to be above 0.005, so it is not effectively black, and more than 5.0 times the corner mean. A ratio holds up better when overall brightness shifts than an additive margin does. On failure the message should print both means taken from last. The old hand assertion on the lit picture goes away, and the contrast and saturation checks on centre() stay unchanged.